When a plot changes only a few pixels, the widget writes them straight into the backing store. But if any changed pixel lies near the image's edge, it repaints the strips along the frame every time, because the frame might cover those pixels. Often it does not: the frame leaves most pixels near the edge alone, yet they still trigger the slower repaint. Plots that keep changing pixels close to their border therefore pay for a frame repaint on almost every update. The frame strips should be repainted only when a changed pixel is actually one the frame can touch.

Today `paintChanges` copies each changed offset from the image into the target. It sets `nearFrame` as soon as a pixel falls within `margin` image pixels of any edge, where the margin is `ceil(devicePixelRatio) + 1`. When `nearFrame` is set, it opens a painter and repaints the narrow strips along the frame over those pixels. The margin is a guess that covers the worst case, with a pixel to spare for rounding at fractional ratios. So the test is purely positional: being near the edge is treated the same as being under the frame.

Working out the frame's true footprint from geometry is unreliable. The style draws it, and at fractional ratios which device pixels it touches depends on rounding that I do not control. Shrinking the margin would just trade unnecessary repaints for missed ones. Measuring is better. During a whole paint that covers all of `rect()` into an RGB32 target, I can paint what lies under the frame, fill the image's place in black, draw the frame, and read back the margin pixels. Then I repeat with white. A pixel that comes out equal to the fill both times was left alone by the frame and its underlay whatever colour the image puts there. Two fills are needed because one fill could coincide with the frame's colour, and a partly blended antialiased pixel may match only one of them. I store the result in `clearOfFrame_`, a `std::vector<bool>` with one entry per image pixel. The full `paintWhole` that follows overwrites both trial paints, so the final picture is unchanged. The cost is two extra frame paints, and only on whole paints. I only scan edge rows fully, plus the first and last `margin` columns of middle rows, since `paintChanges` only ever asks about those.

To support this, the background that `paintWhole` draws before the frame (the window colour, plus the white on the frame's inner side) becomes `paintUnderFrame`, so the probe and the real paint draw the same thing. The margin computation becomes `frameMargin`, so the probe and `paintChanges` agree on which pixels count as near the frame. The header needs `<vector>` and the new declarations.

An empty `clearOfFrame_` means unknown, and `paintChanges` then falls back to treating every near-edge change as under the frame. I clear it when `followPixelRatio` resizes the picture, because the geometry changes. I also clear it when a paint that does not expose the whole widget reaches beyond the contents shrunk by one pixel, because the frame was then partly redrawn and what it leaves alone may differ. Finally I clear it when the image's device rect does not fit inside the target. Paints that stay well inside the contents keep the map.

One thing still needs a look. `paintChanges` splits offsets with `sourceStride` but indexes the map with the image width, so I must confirm those agree for the images used here. The probe also compares `row[x]` against `qRgb` values with full alpha, which relies on the target holding opaque RGB32 pixels, as the alpha check in `paintChanges` already assumes.

A test should pin down several cases. At a fractional ratio, after a full expose, changing a pixel near the edge that the frame does not touch should update the target without repainting the strips, and the target should match the image. Changing a pixel the frame covers should still bring the frame back over it. After a ratio change, or after a partial expose touching the frame, the next near-edge change should repaint the strips again.